The test for the sign-in request checks that awkward account names and passwords reach the token endpoint exactly as typed. The refresh-token path is checked separately by a hand-written copy of the same test that covers only a single token. Because of that, the two checks can drift apart, and adding another refresh-token case means copying the body again. The wanted outcome is that refresh-token sign-in is covered by the same data-driven test as password sign-in. That one test should keep checking that the request is plain ASCII and carries the right scope for every case.

Right now credentialsArriveUnchanged is data-driven over accountName and secret. It always calls login with false and checks that the username, password, grant_type of "password" and scope "all" arrive intact, and that every byte of the body is below 128. Next to it, refreshTokenArrivesUnchanged repeats most of that body for one hard-coded token, "ab+cd/ef==&x=%". It checks refresh_token and grant_type but never checks scope or the ASCII-only body. So the refresh path is tested less strictly than the password path, and the difference exists only because the test was duplicated.

I will give the data function a third column, a bool byRefreshToken, which passes straight into login. The existing rows get false. A new row, "refresh token with delimiters", has an empty account name, the same token as before, and true. In the test body I branch only on the field checks. The refresh branch compares refresh_token to the secret and expects grant_type "refresh_token". The password branch keeps its username, password and "password" grant checks. The signal count, the single request to Api::OAuthToken.path(), the scope check and the ASCII loop stay shared, so the refresh case now gets those checks too. Then the separate refreshTokenArrivesUnchanged slot can be deleted.

I could instead keep two data-driven tests, one per grant type. That would still duplicate the shared assertions, and those shared assertions are the whole point. One flag column costs only a small branch.

There is one edge case to watch. If login with a refresh token puts nothing outside ASCII in the body, the new shared ASCII check should pass for the token row. That token already contains form delimiters, slashes and a percent sign, so it still tests the escaping. The rows being reshaped like this in other test files is unrelated and needs nothing from this one.